The seismic coefficient forms call the shared desktop helpers for fonts and list selections (FaceFont, SelectedRow, SelectedText) without qualifying them. Those helpers are meant to live in the desktop namespace, and these forms should build against that and go on behaving exactly as they do now. Every form that uses the helpers needs to follow, not only this one.

In this form, FontOf passes a Face's name, point size and bold flag to FaceFont. Compute reads the chosen rows of the zone, soil, importance, lateral-system and hazard-level lists into the AnalyticalInputs through SelectedRow, and shows the system name through SelectedText. All three calls are unqualified. That works only while the names resolve from the global scope or through a using-declaration or using-directive. Once the helpers sit in the desktop namespace, these calls stop compiling.

I could put a using-declaration or using-directive at the top of each file. I would rather qualify each call as desktop::FaceFont, desktop::SelectedRow and desktop::SelectedText. That makes the source of each helper obvious at the call site and avoids pulling the whole namespace into the file. The same edit is needed in Form_Teif, Form_Tarvo, Form_Tarvozb and probably any other form that uses these helpers. Other shared helpers such as AddLabel, AddList and TwipsRect stay unqualified here, so I should check whether they also move. Behaviour must not change. The forms should still get the same fonts and selected indices, and a build of every form is the real check. A test could pin down that FontOf and SelectedRow still give the same results.